IdSet's implementation and its tests don't match the project's formatting style. Short function bodies are squeezed onto one line. Includes are ordered differently, and some brace initializer lists are hand-aligned to odd widths. This makes diffs noisy whenever someone reformats. Bring both files into line with the standard formatter output, with no change in behaviour.

Several IdSet members are written as one-line bodies: the initializer_list constructor, the copy constructor, the move constructor and count. The formatter we apply elsewhere probably breaks these out onto separate lines. So whenever someone's editor reformats this file, unrelated churn ends up in the change. The test file has the same issue. It includes relayhub/IdSet.h first, before gtest and the standard headers, instead of after them. Its steps table and the eraseIf loop range are also wrapped by hand rather than the way the formatter would lay them out.

I'm only changing whitespace and layout here, plus the include order. I'm not going to touch the logic, even where it's tempting. For example, having the copy and move constructors delegate to the assignment operators stays exactly as it is, because a formatting-only change has to be trivially reviewable. No new tests are needed. The existing tests, checked against std::set, should pass unchanged, and re-running the formatter afterwards should produce no further edits.